The simulated line always puts an answer on the wire as one even stream: one character time per byte, starting after any configured delay. To test how the host splits frames, I need answers that pause partway through, answers with junk bytes after them, and answers whose beginning already checks as a full answer. These should be settable from the command line with --pause-inside, --trailing-garbage, --pause-at-crc-prefix and --crc-prefix-param.

Today TVirtualLine::send takes the transmission by value and walks its bytes. It adds charTimeUs() to a running due time that starts at startUs, and queues each byte in toHost_. Every answer is therefore evenly spaced, and the only timing knob is the fault delay. That delay shifts the start of the answer, not its inside. I want the per-byte schedule to come from one place that knows about the new timing settings. So TLineConfig gets a timing member, set through setTiming, and send asks a scheduling helper for (due time, byte) pairs instead of doing the sum itself. Folding this into the fault injector is an option, but faults model meter misbehaviour and act on the frame body. Pauses and garbage are about how bytes are spread on the wire, so I keep them line-level. Since send only reads the transmission, it can take a const reference, and dispatch just passes the transmission.

The option parser, the usage text and the meter's CRC-prefix planting change alongside. Tests should pin down the edge cases. With no timing set, the schedule must match the old even spacing. A pause must land after the chosen byte, and by default after half the answer, at least 1. Garbage must follow the last byte, right after it or after the given gap. The CRC-prefix pause must sit where the prefix checks as an answer on its own.